When an effect file opens, its first particles appear late. It takes a while before the first frame is drawn, and even after that the first spray can show up to a whole frame after it actually exists. Opened effects should show their particles as soon as they exist, and startup should reach the first frame sooner.

Right now the main window's constructor builds both QFileDialogs, and FormActivate then sets the open directory and applies the managers' name filters and default-suffix handling. Building these dialogs takes a good share of the time to the first frame, yet nothing needs them until the user opens or saves. I'll move all of that into a CreateFileDialogs method that returns early if OpenDialog already exists. It runs on first use, after the managers have loaded, so the filters are available. The open and save actions probably need a look so they call it before touching the dialogs. Separately, FrameTimer ticks at a fixed 16 ms. A freshly loaded effect sprays a fraction of a frame after the load, so its first particles can lag by almost a whole frame.

I'll record a QElapsedTimer, EffectLoaded, at the first frame of a loaded effect. The timeout handler then picks the interval through a pure FrameIntervalMs helper in the clock code. That returns 2 ms below 0.1 s and 16 ms otherwise. It returns 16 ms for a negative value (nothing loaded) and for NAN, because NAN fails the comparison. A pure function can be unit-tested at its bounds. The window test should check that the timer starts quick after a load, falls back to the normal interval, keeps running, and actually drew updates meanwhile. The existing dialog test must first see no OpenDialog and create it explicitly.